A stop request today lives inside the time-out state object as its own flag, separate from the stop state of the task or decoder that owns it. The owner has to reach into that object to set or clear it, and tests set it directly. Stop state should sit with its owner. A stop should still abort a blocking read at once, while write checks keep ignoring stop requests.

Right now TFFTaskFailure carries a public atomic StopRequested. ReadInterruptCheck returns 1 and logs "reading/writing broken" as soon as that flag is true. TCustomDecoder::Abort sets timing_.StopRequested, and OpenContext and SeekBlocking reset it before each blocking call. So the stop state belongs to the timing object instead of the decoder. I want the owner to keep its own flag and the timing object to only watch it. I'll replace the member with a private pointer to a const atomic, stopFlag_, set through WatchStopFlag. The read check then tests that the pointer is non-null and that the flag it points to is true. A null pointer means reads end only by time-out. I choose a pointer over a callback because an atomic read is cheap inside the interrupt callback and needs no extra indirection. The catch is lifetime: the flag must outlive the watcher, so I'll say that in the comment and fix the header's thread note to match.

In the decoder I'll add an abort_ atomic next to timing_ and have the constructor hook it up. Abort will set abort_, and the open and seek paths will reset abort_ instead. Any other owner, such as a task, probably needs the same wiring, and I still need to check the remaining callers. The tests should pin down that a watched true flag aborts a read and logs. They should also check that a write check still returns 0 with the flag set, and that a flag flipped from another thread ends a read that blocks on a silent server. The include reorder is cosmetic.